Drawing the results table, and other text-heavy overlays, sends every text run to the driver as its own separate piece of work. Each run turns blending and texturing back on, binds the font again and switches texturing off at the end. The table also changes the matrix for every row and heading. With many rows this becomes a long stream of small state changes and separate draws. Text drawn inside a UI state bracket should reach the driver as one batch when nothing else intervenes. Its appearance and position must stay exactly as they are today.

Right now draw_run sets up everything on every call. It enables GL_BLEND, sets the blend func, enables GL_TEXTURE_2D, binds the font texture and sets GL_MODULATE. It then emits quads with Vertex3f relative to the current matrix and disables texturing at the end. Callers like draw_results place text by calling Translatef, PushMatrix and Scalef between runs. They also interleave black_rect backgrounds, which disable texturing. So nothing carries over from one run to the next, and the matrix changes alone would stop the driver from merging the draws.

I want two things. The first is to place text without touching the matrix. A file-static origin and scale, applied in software through a small vertex helper, handles this. With text_origin(0, 0, 1) as the default, existing callers keep their exact output. The second is to skip redundant state setup. The ui_state_begin/ui_state_end bracket already pushes and pops the enable, colour, current and texture attribute bits. Inside it I can leave blending and texturing on between runs and remember which font texture is set up, in g_ui_state.text_texture. Outside a bracket (depth 0) the behaviour must stay as before: full setup, and texturing disabled afterwards, because other drawing expects that. I considered tracking every piece of GL state more generally. It seems heavier than needed, since only text benefits. Instead, any other drawing inside a bracket calls ui_state_changed first to clear the cached texture, and black_rect is the first such caller.

Edge cases follow from this. The cache has to be reset on ui_state_begin, on ui_state_end and in ui_gl_forget, or a stale texture id could survive a context loss. The depth should never go negative if ends outnumber begins. Nested brackets still work because the reset happens at both edges. Font changes are caught because the cache compares against f.texture. draw_results needs reworking: it should take an x, y origin, draw all the row backgrounds first, then set text_origin for the title, the half-scale heads and each row. That way the text runs sit back to back. Any other drawing code run inside a bracket probably also needs a ui_state_changed call, and that still needs a look.

A test should check three things. First, with the default origin, text vertices match the old coordinates. Second, a given origin and scale map (u, v) to (x + scale·u, y + scale·v). Third, inside a bracket a second run with the same font issues no Enable or BindTexture, while after ui_state_changed or at depth 0 the full setup happens again and texturing ends disabled.